When Print is used, the print service shows its own message box while the window still has its busy cursor up, so the wait cursor sits over a box the user must answer. Messages name what went wrong but not what to do next, and a successful print says nothing. The user should get the outcome only once the wait has visibly ended, with a next step when printing fails.

Today PrintService::PrintFile returns a bool, and the lp service calls ShowMessage itself on any failure before returning false. That is the cause: the message appears inside the call, while the caller (the window's Print command) is still showing its sign of the wait, probably an override cursor. The caller cannot end that first because it never gets the text. A success also produces nothing the user can see. The free PrintFile wrapper just returns false when no service is installed.

I will make PrintFile return a small outcome struct, holding whether the file was sent and a message for the user, with an empty string meaning there is nothing to say. The interface comment will say the service shows nothing itself, so the caller can drop the busy cursor and then show the message. Without an installed service the wrapper returns a default outcome: not sent and no message. The lp service, the recording test printer and the Print command all need updating. Tests should check that each message is shown with no override cursor active, and what the user is told on success, refusal, a crash and a timeout.